If one of the user's data, config or cache folders, or a folder above it, is a plain file, turning on the WebKit sandbox stops the page processes from starting, so no page loads. The browser should check for this and, when it happens, keep running without the sandbox.

Today makeContext enables the WebKit sandbox whenever sandboxUsable says bubblewrap exists and can make its namespaces. The sandbox lends the page processes the user's generic data, config and cache folders. If any of those paths, or a folder above one of them, exists as a regular file (a stray ~/.local file, for example), the page process never starts. Probing bubblewrap misses this because it only tests the tool, not the paths. So I'll add a declaration here, foldersAreFolders taking a QStringList (hence the include), and gate the sandbox on it plus sandboxUsable.

The check walks each path upward through QFileInfo::path until it is empty, is "/", or stops changing. It fails only when something exists and is not a directory. Paths that are missing are fine. A test should use a temporary home: a missing .local/share passes, a file at .local fails both for .local/share and for .local itself, and the bare home folder passes.